The message "The body has to be sent again, and there is no new stream for it." is hard-coded in three places: twice in the session task (once when a finished reply failed after the body stream ran out, once when a redirect needs a fresh sequential body the delegate can't provide) and once in the renewable body stream. We want one definition of this failure so the wording and the error built around it cannot drift apart.

Right now KNURLSessionTask builds the same net::urlError by hand in two places. One is handleFinished, when m_bodyStreamExhausted is set. The other is followRedirect, when the spent sequential stream is the current request's body and newBodyStream returns nothing. Both use net::requestBodyStreamExhausted, the original request's URL, and a translated sentence. RenewableBodyStream::reset puts the same sentence into its error string when no renewal arrives. Three copies of a translatable string, plus two copies of the error construction, is the actual problem.

The reason text belongs with the stream, because it describes a stream condition. I'll give RenewableBodyStream a static exhaustedReason that returns the translated string, and have reset use it. In the task I'll add a const private helper, bodyStreamExhausted, that wraps the code, m_originalRequest.url() and that reason into a net::Error. I'll declare it in the header next to newBodyStream. The task needs the new include for RenewableBodyStream.

Behaviour shouldn't change at all: same code, same URL, same text. A test should drive both paths, a reply that finishes after exhaustion and a redirect with a spent sequential body and no replacement stream. It should check that the error's code and description match what reset sets as the stream's error string.